The worked solutions for the traffic problems (motion: find time, speed or distance; price: percent increase or decrease) stop at the answer. A pupil's exercise book ends with a check: put the result back into the formula and see that it gives the given value again. The working should end the same way whenever the numbers involved are exact, saying for example that V × T gives back S, or that new price plus decrease gives back C. This makes the working teach verification, not only computation. The tests need to expect these lines and confirm the arithmetic in them holds.

Today motionWorking states the formula, the given values and the quotient or product. For time it can add the hours-and-minutes clock sentence. priceWorking walks through the percent, the amount and the new price, and for the increase case it can add lines about rounding to the cent. None of them reverses the computation. The tests in this file list the exact lines each command produces. EveryExactStepHolds parses every "a op b = c" line and checks it with Rational arithmetic, so any new line that looks like a computation has to pass that check too.

I want one small helper, check, that takes a sentence with three placeholders and three Rationals. It says the sentence only if exactText works for all three. A check is only worth writing when its arithmetic is exact. An approximate "≈" check would look like it holds while it doesn't quite, and that would confuse more than help. For time, the check is V × T = S with the exact quotient. For speed, it is V × T with V exact. For distance, it is S ÷ T = V. For price, it is new price + decrease = C, or new price − increase = C. Putting the sentence last, after the clock line for time, matches how a book reads.

Some inexact cases still need care. 1 ÷ 7 must give "1/7" as exact text so the check reads "1/7 × 7 = 1". The increase of 7 percent on 0.1 already says things about the shown value and cents, but its exact numbers 0.107, 0.007 and 0.1 allow the check. So that case gets the check after the rounding remarks. I should confirm that the helper drops the check whenever the new price or amount is unknown, because exactText should fail for them then.

In this file the expected line lists for each case gain their final check line. The computed regex in EveryExactStepHolds must also accept these lines. Its result group currently runs until a space or ≈, so "100, which is S." would break the capture. I'll exclude the comma from the result group and allow an optional ", which is S/V/C" tail before the final period. Then the random sweep verifies each check's arithmetic exactly, the same way it does the main steps. The statistics working gains a parallel check, that the distances from the mean add up to 0. Its tests are adjusted separately with their own counter.

The tests should pin down the exact wording and position of the check in each of the five listed cases, including the fraction form for 1/7. They should also pin down that every check line produced across random inputs satisfies its arithmetic. Running the sweep with the widened regex keeps the identity from being a mere string and makes it verifiably true.